Two table readers, the KNX reader and the RS485 reader, each keep a private copy of the same small helper. It appends a control to its per-kind page list. They also behave differently in one hidden detail: the KNX reader writes the bus priority for switches, dimming, curtains, scenes and custom telegrams as a bare literal 3. We want one shared way to add page entries in the order rows arrive, and the restored priority to come from the project's single definition of the default bus priority. Then the readers stay in step and a change to the default reaches restored projects.

Right now the KNX table reader defines a file-local template, appendEntry. It builds a List::value_type, sets page and node, and appends it. The RS485 reader has a copy of that template that matches it token for token. In the two readers, the forEachRow loops for switch, dimming or light, curtain, scene, customize, thermostat, air meter, background music, RGB and air-condition rows call it. The duplication is harmless today, but the two copies can drift. A third reader would probably copy it a third time.

The KNX reader also hardcodes priority 3 in five places: readSwitch, readLight, readCurtain (on base.priority), readSceneObject, and readCustomize (on the telegram). That number is the bus default priority, which the model already has a home for in BusFormat::DefaultPriority in model/busformat.h. The literal hides what it means and would go stale silently if the default changed. Before swapping it in, I need to confirm DefaultPriority really equals 3. Otherwise restored projects would change quietly, and this is meant to be a pure cleanup.

For the shared helper I'll move the template into the header that declares ReaderContext, just above the class, and name it appendPageEntry. Both readers already include that header, so no new include is needed there. A plain name like appendEntry in a shared header reads too generic, and appendPageEntry says what it appends to. I'm keeping it a free function template rather than a ReaderContext member. It doesn't touch the context at all, and making it a member would force every call site to go through context for no reason. I'm also not making it a method on the list types, because those are model structures and this is only a reader convenience. Leaving it in the header as a template is fine because the template is small and is instantiated per list type.

Edge cases: the thermostat path computes its page through an out parameter before appending. That ordering has to stay exactly as it is. Only the function name changes. The page values still come from row.integer(1) everywhere else. Insertion order is preserved because list.append is unchanged, so the pages come back in row order as before. With the two old local definitions gone, no other translation unit should still define an appendEntry with the same signature. I'll grep for any leftover callers of the old name. Both readers sit in an anonymous or file-local scope, so removing the old template won't break anything outside them.

Other changes: the KNX reader gains the busformat include. The RS485 reader drops its local template and renames its calls, including the scene and customize lambdas that build records through RecordDefaults before appending. I should probably check whether the RS485 reader or RecordDefaults also sets priority with a literal. If it does, that's worth a follow-up, but I'm not folding it in blindly.

For tests: read a small KNX table set with one row of each control kind on different pages. Assert that each kind list has the entries in row order with the right page numbers, and that every switch, dimming, curtain, scene and custom telegram has priority equal to BusFormat::DefaultPriority. Run the same page-order check for the RS485 reader, so both readers are pinned to the shared helper's behaviour.